The rules for walking a Windows path into parts and comparing parts as Windows does (trailing dots and spaces dropped, ASCII case folded) live only as private helpers inside the code that finds pack folders left unused. Other code that needs the same matching cannot reuse them. The rules should be shared from the pack-path header so every caller compares paths the same way.

Today an anonymous namespace in the scheme-deletion code holds PathParts, which splits on '\\' or '/', skips empty parts and ".", and pops one part for ".." when any is left. It also holds ComparablePart, which strips trailing dots and spaces and then calls FoldedPackPath. FolderUnder and PackFoldersLeftUnused are their only callers. I am moving both into the pack-path module, next to NormalizePackPath and FoldedPackPath, as WalkedPathParts and ComparablePathPart. The header then needs <vector>. WalkedPathParts can be built on the existing SplitParts, which probably splits on either slash already; I still need to check that it does.

The behaviour must stay the same. A ".." at the root does nothing. Empty parts, such as those from doubled or leading separators, are skipped. Only ASCII letters are folded. The old callers switch to the new names. Tests should check that "a\\.\\b/../c" walks to a and c, that "..\\x" walks to just x, and that "Foo. " and "foo" compare equal while "foo.txt" and "foo" do not.